`kavrel logger print` can only print a history it downloads from a connected module, and `kavrel logger chart` only reads a history CSV. Once a station's history has been collected into an archive, there is no direct way to print or chart it without the module attached, or without first exporting by hand. Both commands should accept `--archive ARCHIVE.db` with an optional `--name NAME` and produce exactly what a download or an export of that history would give. A missing archive or an unknown module name should be refused with a clear Polish message, leaving no files behind.

Today `parseArgs` accepts `--name` only for `clear`, and then only alongside `--archived`. `print` always opens a `LoggerSession` and downloads from the module. The chart command reads only a history CSV. The archive side already has `openExisting` and `exportArchive`, so the archive can already produce the same CSV/HTML pair a download writes. Nothing lets print or chart use that output, so a user with a populated archive still needs the module or a manual export step.

I want print and chart to take their history from the archive through the existing export path, not through a second reader. A small `exportArchiveHistory` helper will open the archive with `openExisting`, load the line descriptions, and call `exportArchive` with the module name. It returns the record count, or nothing after writing the error. Print needs the reduced columns its download writes, so `ExportChoice` gets a `printMode` that is passed to `ExportFiles` where `false` is hard-coded now. In `runLogger`, print with `--archive` should branch off before any session is opened. The chart can export into a temporary directory and draw from that file. Building a separate archive-to-chart path would risk the two drifting apart, and the whole point is that they match.

The refusals need attention. `openExisting` checks `exists` before calling `archive.open`, so a missing archive never creates an empty database file. Its message is English today ("no archive …"), and I'll make it Polish ("Brak archiwum …."), like the rest of the user-facing text. The unknown-module refusal probably comes from `exportArchive`'s outcome error. I still need to check its exact wording matches "Archiwum nie zawiera modułu „Inny”." and that nothing is written before that check fails. The `--name` validation must now accept `--archive` as the partner for print, with a hint naming the right flag for each action.

The test is the real contract, so it should compare outputs, not describe them. With the simulator at 130 records, I'll update an archive under the name Stacja1. Then I run print once from the archive and once from the module, each in its own folder with the same period and PDF name. The temporary `kavrellogger_tmp.csv` the print leaves must be byte-identical between the two. So must the PDF text, read with `pdftotext -layout`, dropping any line containing "odczyt"/"Odczyt", since that line carries the time of printing. I'll also check the text contains "KONIEC" and "XL16" so two empty outputs can't pass as equal. The test skips when pdftotext is missing.

For the chart, the reference is `archive export` to a CSV, drawn by the existing CSV path. The chart is named after its file, so the exported CSV is renamed to `stacja.db` before charting. Both PNGs use the same size, must start with the PNG signature, and must be byte-equal.

Each run needs its own working directory, because print writes its temporary history into the current folder. A `runIn` helper will do the `cd`, point `XDG_CONFIG_HOME` inside that folder so no user config leaks in, and capture stdout and stderr to files. The four refusal cases all run in one folder: missing archive and unknown module, each for print and for chart. Each must exit with 1 and print the expected message. Afterwards that folder must hold nothing but `out.txt`, `err.txt` and `config`, which pins down that a refusal creates no PDF, PNG, CSV or archive.